When the Find in Catalogue window is shrunk to its smallest size, some filter fields no longer show what they hold. The medium dropdown and the two modified-date fields get squeezed until their text is cut off. The table also sizes only the Name and Modified columns, so Medium, Size and Attributes start too narrow. The wider values in those columns, and headers that carry a sort arrow, end up clipped. Every filter should stay whole at any window size, and each column should open wide enough for what it holds.

Right now CreateFilters puts every filter on one QHBoxLayout, in this order: the medium combo, the min and max size edits with their labels, then the "from" and "to" date checkboxes and date edits, then a stretch. The size edits are already kept wide enough to show a million, and there is a test for that at the window's narrowest size. Nothing protects the combo or the two date edits. When the window is resized to minimumSizeHint, the layout takes width from them first, and their text is cut off. One row is simply too much to hold every filter at full width.

I'm splitting the filters into two rows inside a QVBoxLayout. The medium and size filters stay on the first row. The date checkboxes and date edits move to a second row, and each row ends in its own stretch. That reduces how much width the window needs, but the layout could still shrink these fields below their size hints. So I'm giving m_medium, m_from and m_to a horizontal size policy of Minimum, which stops them shrinking below their hints, and a Fixed vertical policy. A combo's hint depends on its size adjust policy, so I'm also setting m_medium to AdjustToContents. Its hint then follows the longest medium name once RefreshMedia fills it in, and the minimum follows too.

I could have left the single row and set a minimum width on the whole filter widget. That would only raise the window's minimum size and make it wide for no real reason. Two rows keep the window usable when narrow. Since the content is now taller and the table wants more room, I'm raising the default width from 760 to 920. That only affects first launch, because a size saved under kSizeKey still wins.

For the table, CreateTable currently sets Name to 24 'x' widths and Modified to the width of "0000-00-00 00:00:00" plus 16. Medium, Size and Attributes keep the header's default width. I'm moving the column sizing into a new member, SizeColumnsFromTheFont, declared in the header. It still measures with the font and never with the rows, since there may be a million of them. Each column gets the larger of its typical content width and its title width, measured with the header's own font, plus a flat 20 for cell padding and the sort indicator. The content widths are 18 'x' for Name, 10 for Medium, "00,000,000,000" for Size, the timestamp for Modified, and "AHRSD" for Attributes. Path keeps its Stretch mode and takes whatever width is left. The constant 20 is a guess rather than something read from the style, so a style with very wide indicators could still clip a little. I think that's acceptable.

Some edge cases remain. With no media yet, the combo's hint is small, and it grows once the list arrives. Unchecked date edits still keep their width, which is fine.

For the test, I'll rename the narrowest-window test so it covers all the filters. At minimumSizeHint, it should still check the size edits as before. It should also check that "mediumFilter", "modifiedFrom" and "modifiedTo" are each at least as wide as their sizeHint. The screenshot tool is also getting a capture of the Media dialog, which is separate from this work.